The import fuzzer stops with a crash whenever an import file holds a value outside its field's range or outside the field's allowed codes. Import refuses such a value by design and names the line it is on. The fuzzer should accept that refusal as an expected outcome and keep running, so that it only reports real defects.

The harness fills the module, calls InitMapping, and then calls ImportData on the fuzzed text. If ImportData returns true, it calls DataToSet. Nothing catches errors around that call. When import meets a value outside its field's range or codes, it now raises an EUserError that names the line. That is the intended way to tell the user about a bad file. Left uncaught, the fuzzer treats it as a crash. The other harnesses are moving to catching EUserError in place of std::invalid_argument, runtime_error, overflow_error and range_error, so I follow the same pattern here.

I wrap only the ImportData/DataToSet call in a try block and catch EUserError by const reference. I include platform/error.h for the type. I do not catch std::exception broadly, because unrelated failures should still surface as findings. The setup calls stay outside the try block. I should probably check whether InitMapping can also raise EUserError on a malformed map.

A test should pin down two things. First, an out-of-range value is refused with the line named. Second, other exceptions still escape the harness.